The simulated camera's ASF stream only ever carries zone motion levels that a test has fixed by hand, and zero otherwise. They never reflect what the picture actually shows inside the saved zones, so clients that react to motion levels cannot be tested against a realistic stream. Tests still need to pin exact levels, then hand control back to measurement, and the camera should report the latest levels a stream measured. Separately, zone reads echo whatever resolution code the last save sent. A real camera reports its own code, and that code should be configurable.

Today `SetZoneLevels` packs the four bytes into the atomic `m_zoneLevels`, and `ZoneLevels` unpacks them. Every ASF stream thread reads that value before each picture and stamps it in. With this scheme an unset value and a deliberate all-zero value look the same. The stream has no way to know it should measure motion itself, and the camera has no slot for what a stream measured. The zone resolution code also passes straight through. It comes from `LoadZoneFile`, from `SetZones` and from the parsed save in `ZoneCommandEndpoint`, so a read returns the client's code 3 rather than the camera's own.

For the levels I want two states: fixed by a test, or measured by the streams. A separate bool next to the packed value would let a stream thread read the flag and the value in two steps and see a torn pair. A mutex would work, but it adds locking on every picture. So I'll widen the fixed value to a 64-bit atomic, `m_fixedLevels`, and use bit 32 as the "set" flag above the packed bytes. One load then gives both, and a fixed all-zero set stays distinct from "measure". `MeasureZoneLevels` clears it. Measured levels go into their own 32-bit atomic, which streams write through `ReportZoneLevels`. `ZoneLevels` returns the fixed levels if there are any, otherwise the last reported ones. With several streams running, the last writer wins, which is probably acceptable for a simulator. I'll pull the pack and unpack loops out into helpers, since four places now need them.

For the resolution I'll add a configured code that defaults to 3. It is applied after loading the zone file in the constructor and in `SetZones`. In the save endpoint it goes onto the parsed config before `SaveZoneFile`, so the stored file and later reads agree. Elsewhere, the config and header need the new members and `<optional>`. The paced reply has to stop pushing `ZoneLevels` into the source. Instead, before each picture it should pass the fixed levels if set, or otherwise hand the source the saved zones to measure and send its result back. The ASF source therefore needs a way to measure zones.

Tests should check several things. A save that sends code 3 reads back the configured code. Fixed levels, including all zeros, override measurement until measurement is restored. `ZoneLevels` follows what a stream reports. At the source level, enabled zones on the moving path show motion, disabled or still zones stay at zero, and the first picture shows nothing. After a fixed stretch, measurement resumes against the picture before, not the last one measured.